In the connect-to-device dialog, pressing "Search again" from the keyboard disables that button while the search runs. Keyboard focus is then dropped or jumps to the next button. A keyboard user loses their place and cannot go straight to the results. Focus should land on the list of found phones, which is the list the search fills. When the search ends, "Search again" should be usable again, and the dialog should still close cleanly.

Today the retry button, btn_retry, disables itself as soon as a search starts. Qt takes focus away from a disabled widget and usually hands it to the next widget in the tab chain, or to nothing. So after Space on "Search again", the keyboard ends up on some unrelated button or on no widget at all. The project already has a FocusKeeper that watches where focus goes, and the fix probably belongs there or in the dialog's search-start path. When the retry button gives up focus because it is being disabled, focus should move deliberately to listWidget_devices. It should not be left to Qt's default handoff. Tying this to the list, and not to a general "next focusable widget", keeps the intent clear: the user wants the results.

The test installs FocusKeeper, as the program does, and sets the DevicesSearcher.finish interval through Seams to 200 so the search is long enough to watch. It tabs to the retry button, with a bounded number of tries and a check that it got there, and presses Space. Then it checks three things: the button is disabled right away, focus eventually reaches the device list, and the button becomes enabled again. It finishes with cancel() so no search thread is left running. One case to watch is a search that finishes before focus moves, which is why the test waits with a retrying comparison.